When a header's file name cannot be held in XML, the structure file is refused, but the message only says the name "cannot be written in XML". It prints the raw bytes and does not say what is wrong. The message should show the name readably, with the odd bytes as \xNN, and say why it fails: the name is not valid UTF-8, or it holds a character that XML cannot hold. The front end's error should also name the output file.

Today check_names walks the include tree with visit_files and finds the first name that fails isXmlText. It prints a fixed message to stderr with the raw name and returns a bool. Callers that want the reason in their own error text get nothing back. The front end's writeStructureFile ends up with the generic failure string from replaceFileWhole. I'll split this in two. names_fault builds the message: it shows the name through shownAsXmlText and states the cause with xmlTextFault, and returns "" when every name is fine. check_names stays a thin wrapper that prints "error: xml_write: " plus the fault, so xml_write keeps its stderr contract with better wording. I'm assuming shownAsXmlText and xmlTextFault exist or come with this change, so that needs a look.

writeStructureFile calls names_fault directly and prefixes 'cannot write "path": '. This keeps one message and avoids a second line on stderr. The header gains <string>. Tests should pin the exact text for each case. Not-UTF-8 cases include a Latin-1 byte, a surrogate and a cut sequence. A name that is valid UTF-8 but holds U+0001 or U+FFFE needs its own cases. Where both faults are present, only the UTF-8 one is reported. Valid multibyte characters stay unescaped. In the front end, no structure file is left behind.